Some lists, such as the sales statistics, are fastest when their statement is planned to return the first rows early. That same statement is slow when a title sorts the list or when the list is printed, because then every row is needed. The list should be able to use a second statement for the same rows, one planned to return all of them quickly. That statement should serve the list once it is sorted by a title, and it should serve the print.

Today the list keeps one statement (m_sql) and its binds. statement() adds the current ORDER BY to it, and run() and the print both use that text with m_binds. Only one plan is available. A list tuned for its first rows therefore pays for that tuning whenever a title sort or a print needs every row. I will let the list hold a second statement with its own binds, set after setQuery and cleared by the next setQuery. The second statement does not have to bind the same values, so its binds are kept separately instead of reusing m_binds.

The rule is simple. When a sort column is set (m_sortColumn >= 0) and a second statement exists, statement() and binds() switch to it, and run() must pass binds() rather than m_binds. A print always wants every row, so wholeStatement() and wholeBinds() prefer the second statement even while the list is unsorted. Both fall back to the first statement when no second one is set. The order clause is appended to whichever statement is used. If the default order counts as a sort, that could be wrong, but orderClause handles that case.

QueryScreen needs the same hook. The filters' conditions and binds must follow the second statement too. The print preview should use wholeStatement() and wholeBinds().

Tests should check three things: statement and binds pairing correctly once sorted, the fallback when no second statement is set, and the reset on setQuery.